The X11 window-manager header exposes two steps to learn what the window manager allows: a Manager description with its name and "above" support, and a separate function that turns that into abilities. Callers only ever want the abilities. The interface should collapse to a single query, and QString should no longer leak through the header.

Today `manager()` reads the root's supporting-WM check window, confirms the check window points back to itself, and fetches `_NET_WM_NAME` and `_NET_WM_STATE_ABOVE` support into a `Manager`. `abilitiesOf` then maps no manager to {true, true}, and otherwise compares the name against `WlrootsManager`. The only caller, `LinuxPlatform::windowAbilities`, chains them as `abilitiesOf(manager())`. The `Manager` struct is an intermediate nobody else needs, and it drags `<QString>` into the header. I'll fold both into one `abilities()`, documented as costing a few round trips. The name lookup moves into a local `nameOf` helper in the implementation, and `<QString>` moves there too.

Behaviour must stay identical. No connection means {true, true}. A missing or mismatched check window also means {true, true}. Otherwise places is true unless the name equals `WlrootsManager`, and keepsInFront follows "above" support. An empty name from a missing property still counts as places. The caller's Wayland branch stays {false, false}. Other users of `manager()` or `abilitiesOf` probably don't exist, but I still need to check. Tests should pin the no-WM fallback and the wlroots name case.